There is no public way to convert rows of packed YUY2 that sit at a stride of their own. Examples are a device's or decoder's picture with padded rows, or only the top rows of one. Callers need that conversion to give pixels identical to a raw YUY2 frame's whole-frame conversion, for any matrix-range code.

The header declares ConvertPlanarPicture for planar pictures. The only YUY2 path, ConvertYuy2ToRgb, takes an inverse set and reads rows exactly 2 x width bytes apart. Decoded device pictures carry their own stride and a matrix-range code, so the raw-frame routine cannot take them directly. I am declaring ConvertYuy2Picture next to ConvertPlanarPicture, with the same output conventions: 3 or 4 bytes per pixel, an output stride that may be negative, and a kernel choice. It validates everything before writing anything: null pointers, nWidth <= 0, nRows < 0, a stride below 2 x nWidth, a code outside 1–6, and another pixel size.

When rows are tight, one call to ConvertYuy2ToRgb covers the whole run. When rows are padded, it converts one row per call rather than copying into a tight buffer. Odd widths need care. A test should feed padded, odd-width and wide rows through both kernel families and compare them bit for bit with ConvertYuvToRgb on a PF_YUY2 frame. It should also check that the guard bytes past each row stay untouched.